The small RAII wrappers around COM interfaces, kernel handles, internet handles and loaded modules each name their accessors differently: Get/Put/Reset, plus IsSet in one and IsValid in others. Callers have to remember which spelling goes with which wrapper. I want all of them to use the standard-library smart-pointer vocabulary, lower-case get, put and reset with an explicit boolean test, so they read the same everywhere.

ComRef currently exposes Get, Put and Reset, and reports whether it holds a pointer through IsSet. KernelHandle and InternetHandle use IsValid for the same question. KernelHandle also keeps a private Close helper next to Reset. I am lowercasing the names to get, put and reset and replacing IsSet and IsValid with an explicit operator bool. Then callers write `if (!archive)` the way they would with unique_ptr. I make the conversion explicit so that a wrapper cannot silently turn into an integer or compare against the wrong type. The header comment in ComRef, which tells callers to say Get() or Put(), needs the new spelling too. QueryInto calls Put on its target internally, so it changes with the rest.

No behaviour changes in ComRef. Its move assignment and destructor just call the renamed reset. In KernelHandle I fold Close into reset(handle), and move assignment calls reset(other.m_handle). The test inside reset still treats both nullptr and INVALID_HANDLE_VALUE as empty. Renaming the methods breaks every call site at compile time, so the worker, the update service, the signing tool, the version check and the staging tests all move over together. Existing tests such as EXPECT_FALSE on CreateNewFile should keep passing through the bool conversion.